The WAZ award's single-mode and band-plus-mode choices only keep QSOs whose mode text is exactly the chosen word. As a result, picking "CW" drops CW/QRP contacts, and picking "SSB" drops USB or SSB/MOBILE ones. There is also no way to ask for all digital modes together, such as FT8, RTTY and PSK31. A mode choice should cover its whole class: all CW variants, all SSB variants, and a new "DIGITAL" entry for every data mode. Other words such as PSK31 should still match exactly.

Today `WazKeeps` handles types 2 and 3 with a plain `mode == c.mode`. That compares the QSO's mode string with the chosen word from `WazModes()`. Logs are full of variants like CW/QRP, USB and SSB/MOBILE, so those QSOs silently fall out of single-mode WAZ counts. Digital operators also can't pick a digital class at all. I'll add "DIGITAL" to the end of the `WazModes()` list. Appending it probably keeps the indices of the existing entries stable, though how the UI stores the choice still needs a look.

I'll put the comparison into a local helper, `wazModeKeeps`, and use it for both types 2 and 3. It reuses the project's existing mode classifiers instead of adding string rules of my own. "DIGITAL" goes through `isDataMode`, "CW" compares `modeFamily` with `ModeFamily::Cw`, and "SSB" compares `baseMode` with "SSB". Every other word still compares exactly, so PSK31 doesn't pick up PSK63. These classifiers take a submode too. `WazKeeps` therefore gets a `submode` parameter that defaults to empty, which leaves other callers unchanged. `RunWazAward` passes `Q::SousMode` only when `hasExtendedFields(d)` says the table has it, and otherwise passes an empty string. The type 6 satellite check keeps its exact compare. I'm assuming `isDataMode` treats RTTY and PSK31 as data and SSTV as not; the tests should pin that down.

I'll update the header comment so it describes the class semantics. The tests should replace the old "CW keeps exactly CW" row with cases for CW/QRP with CW (leaving SSB out), USB and SSB/MOBILE under SSB (leaving AM out), DIGITAL keeping FT8, RTTY and PSK31 but not SSTV or CW, and exact matching for other words. The existing band-and-mode case should still pass.